Loading a preset from the presets folder can hang or flood the window when the entry is not an ordinary file, for example a named pipe or a device. Such entries should be refused quietly, and a preset should never be read past the XML reader's size limit.

Today `loadPreset` checks that the path is non-empty and that the entry exists as a file. It then compares `file.getSize()` against `XmlReadLimits().maxBytes` and calls `loadFileAsString`. For a pipe or device, the reported size says nothing about how much data the read will deliver. So the size check passes, and the read can block or pull in far more than the limit. The check and the read are also separate steps, so the file can grow in between. The fix is to read the bytes through the shared bounded reader, `readBoundedFile`. It only reads regular files and never goes past `maxBytes`. I then build the string from the `MemoryBlock` with `createStringFromData`. Any failure simply returns, as before, leaving `currentFactoryPreset` untouched.

The render tool's `readPresetFile` and the tuning loader move to the same reader, so every file read follows one rule. A test should cover a folder, a FIFO where the platform has them, and a file just past the limit, and check that each is refused. It should also confirm that a normal preset still loads.